Nouns now carry a countability field (count, mass or both) beside the word, as verbs carry a frame. The import tests for word lists still describe the noun table as if it held the word alone: they check only the word column, so nothing confirms what lands in the new field when a noun list is imported. The import expectations should state both the word and its second field for every noun row. They should also keep proving that a tab inside a word stays part of the word when a table has no second field.

The data rows of this import test expect the stored words as a plain list, such as "Quill", "ant" and "bee", or the two quoted csv values. For the noun table that is now incomplete, because noun has a countability column next to the word. The csv row with a trailing 2 after the quoted value is the clearest case: only the word was compared, so the 2 went unchecked. It is now meant to fill the noun's second field. I want each expected entry to read as the word, a separator, then the field, with a dash where the field is empty. So "Quill | -", "ant | -", "dove | -", the multi-line quote with "-", and "a \"b\", c | 2". The part of the test that reads rows back probably needs to build that same form for two-field tables.

The "tab in a word" row needs another table. Its comment says a plain list's line is its value whole. Once noun takes a second field, a tab in a noun line probably splits off into countability, the way verb lines split off a frame. That would no longer test a single-field table. Moving the row to adjective keeps it about a table with one field, and there "salt\tpepper" should stay one word, expected as written without a separator.

Nothing else about these rows changes. The messages, the added and skipped counts, and the column-heading note stay the same. Every noun row that imports only words should show the empty field as a dash. The csv row should show that its second column is stored as given.